The in-memory test streams no longer fit the reader, sink and chord interfaces. Those now report failures as errno-style codes rather than true/false or a bare -1, and a chord refers to caller-owned note storage with an explicit capacity instead of owning a vector. Tests also cannot simulate a score file that changes between the pre-scan and the second pass. I want the test doubles updated so failures carry real error codes (EIO, ENOSPC) and chords are easy to build from a vector. That keeps the error-reporting and overflow paths testable.

Today readMemory returns -1 when it is told to fail. writeMemory and finishMemory return bool. Tests build a Chord by assigning a std::vector straight into chord.notes. The production side probably now expects a negative errno from reads, and zero or a positive errno from writes and from finishing. So I make the read failure -EIO. Writes that run out become ENOSPC, and a failed finish becomes EIO, which lets tests check that the right cause reaches the user. I also note those codes in the header comments.

The pre-scan sizes the notes array from its counts. The second pass reads the file again after seeking back, so a file edited in between can hold a larger chord than the array allows. The parser's overflow flag exists for that case, but the memory source always serves the same bytes. I add an optional replacement string that seekMemory swaps in on the first seek. It is swapped only when not empty and then cleared, so later seeks keep the edited bytes and do not flip back. The offset is set before the swap. That is fine for tests that seek to a mark still valid in the edited text, but it is worth keeping in mind.

For chords I add a small helper that points a Chord at a vector's data and sets both capacity and noteCount to its size. Renderer and parser tests use it in place of hand-built chords. The vector must outlive the chord, and the helper takes a non-const reference, which is why the render test now copies each chord into a loop variable. Tests should check that overflow is set when a chord exceeds capacity, and that the error codes reach the callers.